The help pages only work on Linux. The renderer depends on the external viewer program and GLib, and it handles paths as narrow text. On Windows, help should open in a window of the calling thread. Paths under a user's non-ASCII name, often Cyrillic, must work too. That way help is usable on both platforms.

Today the header's default viewer, ShowInViewerProgram, always starts the viewer program. The renderer pulls in cmark-gfm and GLib directly and passes std::string paths straight to std::filesystem and the streams. On Windows that narrow text is read in the ANSI code page, so the temporary folder under a Cyrillic user name breaks extraction and lookup. I am renaming the default to ShowPage so that each platform supplies its own body. On Linux it still runs RunViewerProgram with "help", the page and the caption, and a Windows definition can show the window on the calling thread. Keeping one name is simpler than adding a second parameter default per platform.

Markdown parsing moves out to markdown_tree, which drops GLib. A Windows viewer probably needs the decoded text of the first markdown file rather than an HTML page, so I am exposing MarkdownText, which takes a folder name ending in "/". Every path now goes through UTF-8 helpers, PathOf and Utf8Of. The temp-directory comment also has to change, because Path() ends in the platform delimiter. Tests should cover a folder whose name is non-ASCII UTF-8, MarkdownText picking the first markdown file by name, and the extension match ignoring case.